The window's frame handling cannot be tested on its own. Working out which part of the stage changed since the last frame, and deciding when the next redraw is due, both live inside the window class and read the SDL clock directly. So nothing checks the tricky parts: a change in only the last channel of a row's last pixel, a stage that changes size, a slow display getting fewer frames, and the millisecond counter wrapping around. I want that logic pulled out into a piece of its own that tests can drive with chosen times and images. Window behaviour should stay exactly as it is.

Today `DesktopWindow::Present` keeps `shown_`, the stage as last presented. If the size differs, it copies the whole surface and marks all of it changed. Otherwise it compares each row with `memcmp`, trims equal bytes from both ends, widens the byte span to whole pixels (`first / 3` on the left, `(last + 2) / 3` on the right), copies that span and unions the rows into one rectangle. Pacing is spread over four members. `framePending_` says a frame waits. `lastFrameMs_` holds when the last frame started. `frameIntervalMs_` is `CeilDiv(1000, hz)`. `frameCostMs_` is a smoothed drawing cost updated as `(3 * cost + elapsed + 2) / 4`. `FrameSpacingMs` returns the larger of the interval and twice the cost. `FrameDueInMs`, `FlushFrame` and `Repaint` each read these fields together with `SDL_GetTicks()`.

None of this can be reached without a real window and a real clock, and that is the whole problem. The byte-to-pixel rounding is easy to get wrong by one. Every time comparison relies on unsigned subtraction to survive the 32-bit tick counter wrapping. I want both covered by tests that choose their own times, so I'm moving them into a `StageFrames` class in `stage_frames.h`. It owns the shown image, the pending flag, the last start time, the interval, the cost and the drawn count. It takes the current time as an argument instead of asking SDL.

I could have made only the diff a free function and left pacing in the window. But then pacing would still be tied to `SDL_GetTicks()`, and the clock-wrap case would stay untested. Keeping the image and the timing in one object also keeps the window's members short. The interface is small: `SetDisplayRate(hz)`, `Take(surface)` returning the changed rectangle, `shown()`, `MarkPending()`, `DueInMs(now)`, `Due(now)`, `Drawn(start, end)` and `drawnCount()`. The window then just forwards to it. `Open` passes the display rate. `Present` takes the rectangle and hands `frames_.shown()` to the presenter. Every place that sets `framePending_ = true` calls `MarkPending()` instead. `FlushFrame` asks `Due(now)`. `ResetPresenter` resets from `frames_.shown()`. `FramesDrawn()` in the header reads `drawnCount()`.

One detail has to survive the move. Frames keep the display's cadence from their start, so `Repaint` must read the tick count before drawing and give both the start and the end time to `Drawn`. That way the start becomes the last-frame time and the difference feeds the smoothed cost. `FrameDueInMs` still folds in the menu's switch deadline itself, because that deadline is not frame business. `CeilDiv`, `FrameSpacingMs`, `<cstring>` and the `window_pixels.h` include leave this file. The header comment about frames should now point at the new header rather than describing the pacing itself.

The tests need to pin down the following:
- The first `Take` returns the full bounds, and a repeat returns an empty rectangle.
- Changing one channel of the last pixel in a row yields exactly that one column, so the rounding is not cut short.
- Two separate changes come back as their union.
- `shown()` equals the stage afterwards.
- An image of another size is new everywhere.

For pacing, at 60 Hz the interval is 17 ms. I'll start a few milliseconds before the counter wraps, with nothing pending. Then `DueInMs` is empty. After `MarkPending`, five milliseconds on, it reports 12 ms, is not due at 16 and is due at 17.

Finally, repeated draws costing 41 ms drive the smoothed cost to 40 because of the integer rounding. At that cost the spacing becomes 80 ms, so a frame is not due at 79 but is due at 80. The drawn count should come to 21 after the first draw plus twenty more.